The reference server still answers 501 for the Notion import reads: listing an imported page's resources, fetching an imported file, and fetching its preview. Clients cannot reach the files that came with an import or see how imported pages are laid out. These three calls should work for signed-in accounts, refuse callers without a valid session, and answer 404 for methods the server does not serve.

Today the server test expects 501 for GET /api/notion-imports/resources?pageId=p and for GET /api/notion-files/f/preview, because neither is implemented. The store is gaining Notion files: they are recorded per account and batch, with their bytes on disk, alongside a list layout for each page. The HTTP side is gaining a way to answer a file as a download with an RFC 6266 attachment disposition, and to answer preview bytes inline. Previews are limited to sources under a size cap. So these routes are leaving the 501 group. In the test, I take the resources row and the imported-file row out of that group. I replace the file row with a DELETE on /api/notion-files/f, which should be 404, since only GET is served there.

The preview, commit and cancel import calls stay at 501. I also add all three new GETs (resources, file, preview) to the list of calls that must give 401 without a session. The auth check has to run before any lookup, even for a made-up file id. The full behaviour tests still need fixtures. The reference server helpers for `notion add-file` and `notion set-layout` are there for that, so those tests can add a file or set a layout first and then fetch it.